The redaction prechecks that decide whether a log line could contain a header value, a JSON key field or a token prefix are too slow on long lines. The case-insensitive search checks every byte position against the word's first letter, which is a common letter, and the token precheck scans the whole line four times, once per prefix. I want these prechecks to cost less per line while giving exactly the same yes/no answers, including the ASCII-only case folding on Latin-1 text, so the redaction passes they guard behave as before.

Right now ContainsFold walks every index of the text, lowercases the byte there, and compares it to word[0]. On a hit it goes on to compare the rest of the word. For "authorization" and "api-key" the first byte is 'a', and for "key\"" it is 'k'. Both letters show up often in ordinary log text, so the loop keeps starting partial compares and never gets the speed of a library search. MayHoldToken calls s.find four times, for "sk-", "xai-", "pmr-" and "AIza", so each line is read four times.

My plan is to anchor the search on a byte inside the word that is rare in logs, passed in as an index k, and let text.find locate that byte, which is likely to be a fast scan. For each hit at position at, the candidate match starts at i = at - k. I compare the full window with a small helper, EqualFoldASCII, that folds only ASCII letters, just as the old inner loop did. Since the text can hold the byte in either case, I search once for the lowercase form and once for the uppercase form. When the byte is not a letter, such as '-' or '"', both forms are the same and the second pass is skipped. Starting find at k keeps at - k from going negative. Hits arrive in increasing order, so once i + word.size() passes the end of the text, every later hit in that pass does too, and the loop can break. The existing guard that returns false when the word is longer than the text stays. For the callers I pick k = 3 for "api-key" (the '-') and for "key\"" (the quote), and k = 9 for "authorization". I also check "api-key" first, because it needs only one pass.

For tokens, every prefix except "AIza" ends in '-'. So I scan for '-' once and check whether the text before it ends in "sk", "xai" or "pmr". That is the same condition as one of those substrings appearing, and "sk-or-" is still covered by "sk-". "AIza" keeps its own find. A '-' at index 0 gives an empty prefix, which is handled. The matching stays case-sensitive, as before.

Any other callers of ContainsFold need checking, since the signature now requires k. Tests should compare the new predicates with a naive reference on many strings. They should pin down matches at the very start and the very end of the text, matches found only through the uppercase form of the anchor byte, the anchor byte appearing before index k, a word longer than the text, lines with several '-' where only a later one qualifies, and "sk-or-".